When ATE.INI comes from a Windows machine, the database file it names may not match the letter case on disk. On a case-sensitive file system the data source then fails with "Not found Database", even though the file is there.

The tester list also shows the same tester twice, for example "ATE 3" and "ate 3". Jet and SQL Server treat those as one tester. A saved tester filter only comes back if its case matches exactly.

After the providers' unspecified failure, the last tester read is still selected, so it quietly filters the next plot. Nothing should be selected in that case.

Today a file-based source (Access, Excel or SQLite) is resolved by a small local helper, InFolder. It returns the name unchanged when the folder is empty or the name is absolute. Otherwise it joins the name onto state.gINIPath with QDir::filePath. The fallback check that decides between the "Not found" warnings uses the same helper on the last path component. Both lookups therefore need the exact case on disk. ATE.INI is written on Windows, where case never mattered, so a name like "site/DATA/results.DB" or an absolute path with a differently cased directory simply isn't found.

ConfigFilePath already handles the same problem for configuration files, but only for a file directly in the folder. I would rather widen that one function than keep a second resolver here. It should walk the cleaned path one component at a time and pick a case-insensitive match for each part, starting from the root when the name is absolute. If any part is missing, it returns the exact join, so the warning paths behave as before. Then InFolder can go, and so can the QDir include in this file. Two things still need a check: that an empty folder still leaves a relative name alone, and that "./" and ".." segments survive cleanPath as intended.

For the tester list, the engines compare text without regard to case, so the list should do the same. I'll merge case-insensitive duplicates with one sort. It orders case-insensitively and breaks ties with the ordinary QString comparison, then a case-insensitive std::unique keeps the first spelling in that order. This also means the list is ordered without regard to case, whatever order the query returned. The merge has to happen before "<All>" is appended, so the fixed entry stays last.

The saved SourceFilter is currently matched with contains(), which is case-sensitive. I'll compare it case-insensitively against the merged list and select the listed spelling, not the stored one. An empty saved value must not match anything, so the default stays "<All>".

The unspecified-failure branch in trap currently sets selected to testers.last(). That carries a half-read tester into the next plot's filter. It should still report ok and keep, and merge, what was read, but select nothing and show no message. I'll leave the other error paths, which warn and reset, alone.

Tests should cover several things:
- A database name in various wrong cases, including subfolders, "./" and ".." segments, and an absolute path with a miscased directory. Each should connect, list the expected testers and show no prompt.
- A view whose rows fail part way through, with a saved filter set. The tester read before the failure should stay listed, nothing should be selected, and no message should appear.
- Case-variant tester names collapsing to one entry.
- A saved filter in another case being restored in the listed spelling.